The two lamp scenes draw almost the same frame: background, light circles, turning lamp, rising ring columns and a lyric line. Each carries its own copy of that drawing code, so every fix has to be made twice and the copies can drift apart. One shared drawing path is wanted, with each scene supplying only what makes it different.

Judging by the comment I am writing, the scenes differ only in a few values. One is whether the background turns about z by -x degrees. Others are the base angle the circles sit at, the lamp's texture slot and x, the ring columns' x and the nearer column's offset, the lyric's slot, its starting x, and which way it drifts by x/5. Everything else in a frame is the same. I am putting those differences into a small Layout struct in the LampScene namespace, next to the existing circle-fill declaration. A single Render then takes the textures, the elapsed ms, the layout, the ArcSprite array and pi, and it returns the lamp's flicker scale for the caller. I forward-declare TextureBank so this header does not have to include it. I prefer a struct to a long parameter list because nine positional bools, floats and ints would be easy to swap by mistake.

Both scene files still need to switch over to Render, and their old drawing code should go. The lyric is drawn only while elapsed is strictly between 0 and 10000, and the circle angles keep advancing every frame. A check should confirm that each scene draws exactly what it did before.